When a file claims more data than it holds, every failing command prints only the bare "Stream read error". That does not tell the user which file or member is broken or what is wrong with it. The message should name the file or member and say that it ends before the data it describes. The texturise tests should expect that full text.

Today, when a P file's group count at offset 52 is set to 100000000, all three texturise subcommands (list, texture-on, texture-off) fail. Each prints "Stream read error", and the file is left unchanged. The runtime throws the bare read error from deep inside the stream reader, and nothing on the way out adds context. My fix is to catch the read error at the level that knows the name and append a cause there. The first cause added wins, because the reader nearest the fault knows it best.

For texturise, the name is the quoted path of the P file, so the expected text is "Stream read error: \"PATH\" ends before the data it describes". All three subcommands must give that exact text. The test must also still check that the file bytes stay identical to what was written.

Other callers need the same treatment: LGP archive table reads, battle and field model loads, and glTF ExportAll failures. Their tests change with it.